When an edit changes objects in places far apart on the chart, the view repaints the whole window between them. Dragging a process far above the resource chart that its move changes is an example. Drawing all that space again is slow, and nothing in it has changed. What I want is for such an edit to repaint only the places that changed: where the object was, where it is now, and the resource chart. Edits whose changes sit close together, or cover much of the window anyway, should still be repainted in one piece, as they are today.

Today OnObjectRedrawn collects the area of each object redrawn during an open edit into one optional rectangle, m_editRepaint.area. Each new area is unioned into it. When the change notice arrives, OnChartChange hands that single union to InvalidateUnion. The cause of the problem is plain: two small areas at opposite ends of the window merge into a box that spans the window, and everything inside it is repainted. A process dropped high up and the resource chart at the foot are both named by one notice, so the whole window between them gets drawn.

My plan is to stop unioning early. EditRepaint will keep a vector of the device areas, one per redrawn object, and the decision is made once the notice comes. A helper, RepaintParts, takes the areas and the client area. If there is only one area, or the bounding box covers at most a quarter of the client, it returns the box alone. Otherwise it groups the areas greedily: an area joins the first group whose joined box is no more than twice the sum of that group's area and its own. Once there are more than eight groups it gives up and returns the box. It also returns the box when the groups together cover at least half of it. In that case separate parts save little, and drawing overlapping content once is cheaper. Only when the groups are few and sparse do they come back as separate parts.

I considered two alternatives. One is to invalidate every area on its own, but a move that redraws many objects would produce a flood of rectangles. The other is to keep the union and rely on the paint region, but then the spread-out areas are lost before the paint ever sees them. Grouping keeps the number of parts bounded and still merges areas that are near one another. A single part keeps going through InvalidateUnion so its existing behaviour holds. Several parts go to m_host.InvalidateRect one at a time. The Qt paint side has to cooperate: it currently paints the bounding rect of the dirty region, so it must paint each rectangle of the region separately when they are few and sparse, or this work buys nothing there.

For edge cases, empty areas are already skipped before they are pushed. An empty vector now makes OnChartChange return early, after the item column repaint. The whole flag still takes precedence as before. Areas are computed with long long to avoid overflow on large rectangles, and AreaOf uses absolute width and height. The header comment and member type change to match.

A test should draw a process on a free row, drag it far from the resource chart, and draw a mark into the window's picture in between, somewhere only a whole-window repaint would cover. After the drop the mark must still be there, while the old and new places of the process and the chart are redrawn correctly.